Loading a Go module through the front end always reads every package in the module, even when only a few directories are needed. Callers want to be able to limit a load to chosen package directories, tests included. Without that, large modules cost far more time and memory than the job needs.

Today LoadModuleParts builds the front end's argv from the path, "load", an optional --part-bytes, and moduleDir. It has no way to narrow the load, so the whole module is read every time. I add an optional trailing parameter: a pointer to a vector of directories relative to moduleDir, with "." meaning the module's own directory. The runner turns each entry into a --only= argument. A null pointer keeps today's behaviour. A non-null pointer with an empty vector only adds no arguments. What the front end does in that case, and that it includes the packages' tests, still needs checking on its side. I document the second point in the header comment.

I use a nullable pointer instead of an empty vector meaning "all", so that "nothing was chosen" stays separate from "this was chosen". The default argument keeps existing callers compiling. frontendLoader in core takes a map from moduleDir to directories and looks each module up, passing null when it is missing. Other callers of frontendLoader probably need updating. Tests should pin the argv order (--only after --part-bytes and before moduleDir) and the null-versus-listed cases.